Fuzzy search over UTF-8 values is slower than it needs to be for the most common case, a plain ASCII query. Today even such a query walks every value code point by code point. The search modes are judged against a floor of at most twice its time, so matching the usual ASCII query should cost little more than a byte scan.

Today Utf8FuzzyMatcher either widens each value for FuzzyMatcher or, when the query is direct (its canonicalized units are neither surrogates nor U+FFFD), runs scan over the value's code points. A query whose units are all ASCII can only ever meet ASCII bytes, because canonicalizing never takes a unit from beyond ASCII into ASCII. Of the non-ASCII bytes, only U+2028 and U+2029 matter, since they end a line. I could have made scan itself smarter, but a separate scanAscii path, picked through an m_ascii flag set in the constructor, keeps the general path untouched.

scanAscii resets the in-order position on '\n', '\r', and on E2 80 A8 or E2 80 A9. It can spot those three bytes anywhere without decoding, because E2 never continues a sequence. When case is ignored, lowercase ASCII is raised to uppercase. An empty query matches everything. Tests should pin case folding, line breaks splitting a match, including U+2028 and U+2029, non-ASCII bytes between query letters, ill-formed bytes, and truncated E2 sequences at the end of a value.